When an older loft is updated, some races come over without a release date (fsuelta is null). They belong to no year, so the year lists in the races window and the results desk never show them. The user cannot find or open them to give them a date. The lists need a way to reach those races.

Today the year helpers in this file only fill a combo box with years, through addYears and the year loading around it. Every race list is then chosen by "fsuelta between ? and ?". A race with a null fsuelta matches no year, so it cannot be reached from the year combo, even though the installer's closing message may point the user toward it. I could invent a sentinel year, but that would mix into date arithmetic and the year sort. Instead I'll add one text entry, the shared loftformat::kUndatedRaces label. It is added only when such races exist, which I check with an exists query built from common::undatedRaceSql(). That keeps the condition defined in one place.

I also need a matching predicate so callers can recognise the entry. It should trim the text and ignore case, because the combo is editable. After that, DatosConcur::chooseYear and the results desk's yearRaces path have to branch to the undated lists. checkCode's duplicate message should also say where a conflicting undated race lives. Tests should pin down that the entry appears only when a null-date race exists, and that " sin FECHA " still matches.